The base-material reaction modulus form misses two kinds of input slip. A correction factor typed without its decimal point, such as αw 9.00 meant as 0.90, multiplies e'. The result can stay below the largest named value, so nothing is asked and the wrong e' is stored. The trench-width button on a projecting (突出型) burial also works out αa from a stale width left in its greyed box. The form should ask about any αa, αb or αw above 1.50 before storing, naming each one. Where no trench exists, the button should tell the engineer to type αa directly and put them in that box.

Today `kisozaiForm2Data` guards e' only in one way. After the refusals, it asks a question on the method's box when `r.hanryokuKeisu` exceeds `calc::kLargestNamedReactionModulus`, which is 7000. That catches a slipped digit in Pr. It does not catch a slipped decimal in a factor. With Pr 700, αa 1.05 and αw typed as 9.00 instead of 0.90, e' comes out at 5953.50 and passes silently. The factor is what is wrong, so the factor is what I should ask about.

I'll add a check on the factor boxes themselves: 2 for αa, 3 for αb and 4 for αw. A factor fails when it is strictly greater than a named ordinary limit of 1.50, so exactly 1.50 stays ordinary. The check applies only under the formula method (`kMethodFormula`, 1). Under the other methods the factors do not enter e', so asking about them would be noise. On rock ground αa is 1 whatever its box holds, so box 2 is skipped there. When several factors fail, the question names them left to right in one sentence, each with its value in the box's own format. Focus goes to the first named box so that "No" returns the engineer to it. This factor question is a separate field on the store, not a replacement for the e' question. I considered folding both into `question`, but they point at different boxes. With αw 18.10, both fire, and each must still carry its own box: 4 for the factor and 5 for e'. The caller probably has to show the factor question first and the e' question after it. The caller's handling of the new field still needs a look.

The second problem is in `trenchWidthButton`. It currently refuses only when `work.kisozaiMizohaba` is not above zero, and always shows `kNoTrenchWidth`. A projecting burial (`maisetuKeishiki` 1) can still carry an old width in its greyed box, so the button derives an αa from a trench that does not exist. A missing width and a NaN width only get a generic notice, and focus is not moved. I'll route the decision through a shared "without trench" predicate on burial and width. The run-time reaction modulus question can then use the same rule and stop asking about αa at every calculation for such cases. The notice differs by cause. A projecting burial gets its own message about entering αa. A trench type with no usable width keeps `kNoTrenchWidth`. In both cases focus lands on box 2, and the box's text is left alone.

There are edge cases to get right. A NaN width must count as no width, just as the old `!(x > 0)` test did. Sheet piling (矢板施工, burial 2) does have a trench, so with width 1.2 it must still compute an αa, 1.04 here, and show no message. Rock ground keeps its earlier branch, which sets "1.00" before any of this runs.

For tests, I'll write a table over typed boxes, rock flag and method. Each row checks that nothing is refused, which boxes are flagged, which box gets focus and the exact message. The rows cover the 5953.50 case, αa and αb alone, two factors together, exactly 1.50, a small αw, rock with a large αa, and method 0. I'll also pin the full text of the two-factor message, and the αw 18.10 case where both questions come out. That file needs `<cmath>` for a NaN width. A second table covers the button for projecting burial with and without a width, a trench burial with width 0, and a NaN width. Each row checks that only the expected message is shown, that box 2 keeps "1.06" and is focused, and the sheet-piling case follows.